The purchase, sales and stock queries get their date range as short date text in the user's locale. With a two-digit-year format such as de_DE's "dd.MM.yy", a 2030 bill can be read as 1930. Bills later on the end day, or today's when no dates are given, can also drop out. The range should reach the queries as real dates covering whole days, so every export, streamed or held, selects the same correct bills in any locale.

Today every caller turns its QDate range into text with shortDateText and passes pointers to those strings to runRecordQuery or prepareRecordQuery. The text becomes the parameters "rq1" and "rq2". So what the query selects depends on how the short format reads back. A two-digit year is ambiguous, and a bare day probably compares as midnight, so bills after midnight on the end day fall outside. I want the record-query functions to take const QDate pointers and build the parameters from the days themselves. The connection's Access query setup needs the same two parameters, so one shared helper should produce them for both the window's summarize and the headless exporter, and the two cannot drift apart. Keeping strings and only changing the format would still leave callers holding a text form that some driver has to parse again.

In this stream test, compareReports and the oversized-export case build a and b from shortDateText and pass them to both the held query and the streamed one. Once the signatures take QDate, those locals go away and the tests pass &from and &to directly. The comparison of held and streamed output stays as it is, since both sides get identical parameters. The other test files and the main window need the same mechanical edit.

Tests should pin down the boundaries: a bill at 23:59:59 on the end day is included, and midnight of the day after is excluded. When no dates are given, today's bills must count whole. A 2030 bill must export under a "dd.MM.yy" locale, and a 1930 one must not land in the wrong range. The decimal test's expected quantities probably also gain the end-day line that the old text comparison lost.